The card-drawing source defines its own file-local alias for pi next to the colour constants, even though std::numbers::pi from the standard library already does that job. The extra name is clutter and makes readers wonder whether it differs from the standard value. The arcs and dots should use the standard constant directly, with identical rendering.

Inside the anonymous namespace in vantel there is a constexpr double kPi set to std::numbers::pi. Its only visible uses are the full-circle arcs in Figure's ellipse helper and in Dot, and the half-circle arch that DrawCourtFigure draws behind the figures when deck.lattice is set, which runs from kPi to 2 * kPi. The alias adds nothing. It is the same double, and it sits among colour definitions like kHair and kBlonde, where it looks like part of the palette. Another option is to keep it and move it into a shared header, but that only hides the standard name again. I'd rather write std::numbers::pi directly at each arc call.

Since the value is the same constant expression, the geometry does not change. The arch still covers the upper half-circle of radius 26 centred at (0, 40), and the circles still close at 2π. The <numbers> include probably stays. I still need to grep this file for any other kPi use beyond these three call sites, or it will stop compiling. No new test is needed. An existing render or golden-image test for court cards should pass with no pixel differences.